Test sources include project and helper headers by bare name ("DcmStatus.h", "LogCapture.h", "forward/DcmForwardProcess.h"). This relies on a long list of include directories and hides where each header lives. Includes should state their location relative to a small set of roots, so that moving or reorganising the source tree stays manageable.

Today this forward-process test includes "forward/DcmForwardManifest.h", "forward/DcmForwardProcess.h", "DcmStatus.h" and shared helpers such as "DicomTestPeer.h", "EntityBuilder.h", "LogCapture.h" and "TestSupport.h" by bare name. That only resolves if the build puts each of those directories on the include path. Once the layout is organised under roots like Dicom/, common/ and a support/ folder for the shared test helpers, the short names become ambiguous and fragile. I'll qualify each one: the forward headers become "Dicom/forward/...", DcmStatus becomes "common/DcmStatus.h", and the shared helpers move under "support/". "ForwardTestSupport.h" stays unqualified, probably because it sits next to the forward tests.

The sibling test files need the same treatment: the scu, convert, pseudo, monitor, status-block and GUI echo-dialog tests, where the GUI ones get "configurator/ui/..." and "configurator/core/..." paths. The build's include directories probably need to be reduced to those roots, and that still needs a look. Behaviour does not change. The check is that every test target still compiles and links, and that no leftover bare include resolves through a stale path.